Opening a very large title freezes the window until the whole text is in the editor. Appending a large file to a title does the same. There is no progress shown and no way to stop. A shutdown or a click that arrives meanwhile also has to be handled sanely. The window should keep painting under a progress dialog, and the work should be stoppable. A title should count as opened only once all of it is there.

Today setLines hands the whole joined text to setPlainText in one go, and appending inserts the full text through a single cursor insert. On a title of tens of thousands of lines, the event loop is blocked for the whole time. I want both to work in pieces of about a hundred kilobytes, each cut after a line break, and to call a progress callback between pieces. The callback returns false to stop. For setLines I swap in a fresh QTextDocument with a plain-text layout and copy over the old font, text option and margin. That drops the old text and undo history at once, as setPlainText does. The editor then lays out each piece as it arrives, instead of the whole text again. The contentsChanged connection has to be rewired to the new document.

Edge cases matter. The editor may be deleted inside the callback, so I guard with a QPointer. A stop leaves the editor empty rather than holding part of a title. Append must be a single undo step, or be rolled back when stopped. The text must not be modified afterwards. The caller in TForm1 needs a progress dialog and a busy flag. A test should cover opening with nothing happening meanwhile, with a shutdown, and with a queued click. It should check the label, that nothing is saved, and the undo state.